The food log screen only works if the frequent foods file was already opened for it, for example by the login or a test harness. Opened on its own, it has no frequent foods loaded, so the favorites tab stays empty. It should open and load what it needs itself, and on closing leave the frequent foods in the same open or closed state it found them.

Right now the constructor opens the menu file and the food log files but never touches the frequent foods. On close, CloseFiles commits the frequent foods file only if it happens to be open. The screen therefore depends on whoever opened the frequent foods before it, and the test fixture has been covering for that by calling OpenNewUserNutritionFiles and CloseUserNutritionFiles around each test. In the constructor I'll check IsFrequentFoodFileOpen. If the file is not open, I open it from user->UDir and remember that this screen owns it. Then I load the frequent foods either way. Always opening and closing it myself is not an option, because it would tear the file down under a login that opened it first.

On close there are two cases. If the screen does not own the file, it just commits, without the old check that the file is open. If it does own it, it frees the list and closes the file. CloseFiles also has to run when only the ownership is set, since the early return would otherwise skip the cleanup. Ownership is cleared before freeing so a repeated close does nothing. If an open or load fails, the existing catch calls CloseFiles and undoes the file. The test should drop the fixture's nutrition setup and check two things: after the form is destroyed, IsFrequentFoodFileOpen is false, and a reopened form shows the saved food on the favorites tab.